In the DesktopX11 key-posting tests, four tests each start with the same three steps. They make a window that stands for the host under the root window, then a child window that stands for the editor, both taking key presses. Then they sync the client connection so both windows exist before any key is posted. The copies can drift apart, and the repeated setup hides what each test is checking. The wanted outcome is that this setup is written once and shared by all four tests, with no change to what any test does or checks.

Today the tests a_key_press_reaches_the_window_and_its_parent, every_key_goes_over_one_connection, keys_from_several_threads_share_the_one_connection and keys_without_a_keysym_and_windows_that_are_gone_send_nothing all open the same way. Each calls makeWindow on DefaultRootWindow of the client with KeyPressMask to get a host. It calls makeWindow again with the host as parent and KeyPressMask to get an editor. Then it calls XSync on the client with False. Only after that does it build an X11KeyPoster. The sync matters because the poster uses its own connection, so the windows have to exist on the server before keys are sent to them.

I want one fixture helper next to makeWindow and keyPressesReceivedBy. It returns both windows together, already synced. A small struct with host and editor fields, used through a structured binding, keeps the call sites short. It also keeps the names host and editor that the test bodies already use, so nothing after the first line changes. I prefer this over moving the setup into SetUp. The fixture has other tests, such as the clipboard ones, that do not need these windows, and making windows for every test would add noise to them.

The helper should be const, like makeWindow, because it only creates windows through the client connection. The doc comment should say that both windows take key presses and are mapped by the time it returns. Otherwise a reader might add their own XSync or wonder whether they need one. The order must stay the same: host first, editor as its child, then the sync. The test where windows are gone probably destroys or uses a dead window later. I should check that this still works when the windows come from the helper, but since the handles are the same plain Window values, it should.

No new test is needed, because the behaviour stays the same. The four existing tests are the check: they should still pass with the same counts from keyPressesReceivedBy and the same connectionsOpened results. Each test should still get its own fresh host and editor.